Searching the proverb collection, and searching again within the hits, gets slow on a large collection. Every search lower-cases each entry again, and the hit list is copied around as plain strings. The search window should use the same line storage as the main window's lists, so a scan compares against a lower-case form made once. The results must not change: case is ignored, "beginning" and "anywhere" behave as now, and an empty entry is never an "anywhere" hit. Narrowing through the scratch file must still read back exactly the hits written. Saving and "OK" must still hand over the whole hits.

Today `är_träff` turns both the entry and the search text into QStrings and lower-cases them on every call. `sök` calls it once per entry of a QStringList, so every search lower-cases the whole collection. `cmdsök_Click` also copies `m_main.List1->items()` out as a string list. Narrowing within the hits has its own helper, `scratchBytes`, which encodes the list and adds a UTF-8 BOM when Windows-1252 bytes would be read back as UTF-8. Reading then goes through `store::allLines` and trims the result to the written count by hand. The main window's lists already hold a `store::LineStore`, and its header says the store keeps a lower-case form made once. The search should use that form and not build its own.

So `sök` takes a LineStore and a `count`, and asks the store for `findAll`. The indices are probably in ascending order, so I can stop at the first one at or past `count`. I want to keep the `count` parameter and not resize a list. The scratch-file path then becomes `fromFileBytes` followed by `sök(lines, …, written)`, and the "input past end of file" check is just `lines.size() < written`. `count` is clamped to the store's size, so a short file still shows its hits before the trap, as it does now. Both the header and the dialog use the same enum, so I will replace `Söksätt` with `store::Match` rather than translate between two enums.

The empty search text is the edge case that needs care. The old code let "beginning" match every entry, empty ones too, because `startsWith("")` is always true. "Anywhere" matched every non-empty entry, because of the explicit `isEmpty` check. I can't be sure the store's `matches`/`findAll` leave out empty entries for an empty text, so `är_träff` adds that rule itself. A hit is a store match, and under Anywhere it also needs a non-empty text or a non-empty entry. `sök` only needs that extra check when the text is empty, and for other texts it takes `findAll`'s answer directly. I still need to check that the store's lower-casing agrees with `QString::toLower` wherever folding changes the length.

The scratch file now goes through `toFileBytes` in place of `scratchBytes`. That is only correct if the store's encoder already handles the hit that looks like UTF-8 (such as "Ã¤"), or reads back whatever it writes. I need to confirm that in the store before I delete the helper. I also need to confirm what the `true` argument to `fromFileBytes` means.

`showHits` builds the preview from `shownAt`, which is probably the display form of a long entry. It keeps the same limits, `kShownHits` and `kShownCharacters`, and hands the store to `lista->setLines`. `resultattext` gains a `from` index so that `resultText` doesn't copy the list with `mid`. `cmdok_Click` passes `lines()` on to `söklista`. The same display form matters in the main window too: copying a shown long proverb should put the whole entry on the clipboard, not the shortened layout.

Tests should pin down these cases. First, the empty text in both modes, including an empty entry. Second, case-insensitive matches at the start and in the middle. Third, `count` below, at and above the size, and negative. Fourth, that `resultattext` with `from` equals the tail. Finally, a write/read round trip through the scratch path with a Windows-1252 hit that looks like UTF-8, which must come back unchanged and in the same number.